When names are turned on, each tartan's name is laid out at the moment that tartan is drawn, so the text measuring adds to the drawing time and delays the switch between tartans. This happens in both the full-screen show and the show hosted in another program's window. The next tartan is already known before the current one's hold begins, so its name could be ready in advance and the change of picture would feel quicker. What should stay the same: the delay still counts from the end of a drawing, the order or random choice is unchanged, and a resize redraws the same tartan.

At present chooseNextIndex both picks the next catalogue index and writes it into showState().currentIndex. runShow calls it just before each drawTartan, and runHostedShow calls it once at the start and again on each timeout that has run out the delay. Measuring the name therefore happens only inside the drawing. The text backend keeps the layout of the text it measured last, so if the next tartan's name is measured during the hold, the drawing finds it already laid out. To do that I need to know the next index before it becomes current. That means a choice that does not mutate state.

I am replacing chooseNextIndex with chooseIndexAfter(index), a pure successor function. In order it returns index + 1, wrapping to 0 after lastIndex; otherwise it returns randomUpTo(lastIndex). I could have kept the mutating function and stored a separate "pending" field in the state. But a function that takes the index makes the lookahead explicit, and callers set currentIndex themselves. One edge case is the start. prepareShow starts the order afresh, and from the header comment -1, before the first, is followed by 0 with this arithmetic. That only holds if the show really starts at -1, which I should check in prepareShow. Random order still consumes one random draw per tartan, just earlier than it did before. The sequence is the same stream, shifted.

In runShow the loop draws `next`, then chooses its successor and calls prepareTartanName on it before waitForDelay. In runHostedShow the index becomes state.currentIndex, and the lookahead `next` is kept across events. A resize redraws the current tartan, and that drawing measures its own name, replacing the cached layout. So I re-prepare `next` after the redraw. An expose only presents the window, so nothing is needed there. prepareTartanName does nothing when showNames is not 1. The header needs new comments. The compose benchmark should also lay out each name before its fill, to mirror the hold and report that cost.

A test should pin down a few things. chooseIndexAfter must not touch currentIndex, it must wrap from lastIndex to 0, and it must give 0 after -1. The displayed sequence in order should also match the old one. In the hosted show, a resize must keep the same tartan and its shownAt time.